Stopping a CD import today tidies up inside the rip itself, and only after the import notices it was cancelled. So "Stop and Remove Files" cannot take the import's files away at once, and a failed import can leave files behind. The rip also takes a bare folder path, and its web addresses and HTTP sender are public fields set one by one. The rip should not decide what stays in the album folder. A stopped import keeps its finished tracks. A failed import leaves nothing. The web settings come in once, from the owner, when the rip is built.

Right now RipCD is built from the optical drives alone and takes the album folder as a plain path. Its helpers are public members: fetchCoverArt, fetchArtistImage, findReadOffset and lookUpAccurateRip. Tests and callers poke baseURL and secondSource into them directly. The implementation creates the directory with create_directories. After a stop it runs tidyFoldersAfterStop, which relies on a SavedPictures record of what this import saved. It deletes a lone cover.jpg this import saved, then the empty album folder, a lone artist picture this import saved, and the empty artist folder. All of that happens on the ripping thread, so a user's "remove files" request has to wait until the import notices the stop. Cleanup knowledge is also split between RipCD and whatever does the clean-up of ripped files.

I want a single owner for what the import has put on disk: an AlbumFolder object passed by reference into operator(). It knows its path, creates the folder, records what was written into it (tracks, cover, artist picture, log), and can undo that. The ripping middleware can then call undo right away for "Stop and Remove Files" without racing the rip. RipCD just ends with ripStopped or ripFailed, and the folder's owner decides what remains. I could keep the path and teach tidyFoldersAfterStop more cases, but that keeps the decision on the wrong thread.

The web configuration moves into a WebServices value given to the constructor. It carries the metadata service address, the cover art archive and the exchange function, while an optional artist picture second source comes as a separate constructor argument. The helpers become private and are built from those values. ripTrack stays public because its encoder and tagging may be swapped. FetchArtistImage takes the same services and a SecondSource at construction, and saves through the AlbumFolder. writeRipLog now reports a failure instead of throwing, and that failure is only logged. If the folder cannot be created, that is logged too, and the first track's write then fails the import.

Tests should build RipCD with server addresses through services and route exchange through a swappable member. They should pass an AlbumFolder and check several outcomes. After a plain stop the finished tracks remain. After a stop with removal, an undo issued before the rip notices leaves nothing of the import, including a cover or artist picture it saved. A failure leaves nothing either. A picture that was already there before the import must survive.